The urchin state keeps data that nothing reads. These are the "set" flags for the two urchin ranges and a copy of each low-angle event's store vector, with a white colour and a count. The low-angle search only needs to mark events near the reference direction, yet it takes the urchin state and the vector store just to fill these unused buffers. I want the search to produce only its marks, and the dead state gone, so the code says what it actually does.

Today `find_low_angle_marks` clears the marks and then marks every window event whose vector's cosine to `reference` exceeds `cos_accept`. It also resets three members of `UrchinState`: `pass_data_angle_dots`, `colour_data_angle_dots` and `pass_data_angle_dots_counter`. When `which` is a valid vector index and `pass_data` is large enough, it appends that event's three store values and a white RGBA colour. In the same way, `urchin_limits_Click` sets `urchin1_set` or `urchin2_set` after showing a range. My reading is that no renderer or other caller reads any of this, so the copies are wasted work and the flags are write-only. The project-wide search that confirms this is still to do.

So I'll remove these members from `UrchinState`, the `pass_data` span from `LowAngleInputs`, and the `UrchinState&` parameter from `find_low_angle_marks`. The callers get simpler. `find_low_angle_acc` no longer fetches `held_pass_data` or `urchin`, and in its unticked branch it just zeroes the marks. `urchin_limits_Click` only calls `show_range`. I could have kept the parameter and skipped the copying, but then the signature would still suggest side effects on urchin state. Dropping it makes the function pure over its inputs and its marks span.

The marking itself is unchanged. That includes the null `graph_data` and `n <= 0` early return, the clamping of the window to `n`, and the strict comparison `c > cos_accept`. The existing test should keep asserting the marks, including that event 6 outside the window stays 0 and that a 50-degree cone takes event 4. Its checks of the counter, the copied vectors and the colour size go away, and so does its pass buffer.